When a single DATA block sits alone between two pauses, the converter sometimes treats it as a block whose sync had one bit flipped and moves it to a place whole blocks away from a neighbouring run. It does this even when that place is far from either side of the gap. A genuine block recorded after a long pause should keep its own time, with no warning and no lost samples.

Today `flipped_in_gap` checks a lone block's sync against six candidate places in the gap: right against either side (`from`, `to - span`), and the places whole blocks from each side nearest the sync, one span on either side of it. If any of them is one bit away from the sync, the block counts as having a flipped bit. The checks right against a side are sound. The whole-block ones are not once the gap is long. Any time lies within a block of some place whole blocks from a side, so as the distance grows some bit of the sync is likely to match one of these candidates by chance. At 20 Hz a block is 3,072 counts, and bit 11 (2048) is below that, so it nearly always fits.

I keep the two near-side checks as they are. The four whole-block candidates only count when the nearer side is within `end_bound(0)` of them, meaning only a few blocks were lost. I prefer limiting by distance over dropping the whole-block candidates, because a flipped bit after a few lost blocks is still a real case. I don't want to tighten `one_bit_apart` itself, since other checks use it too. The distance uses an absolute difference because a candidate can lie on either side of `from` or `to - span`. A test should build a lone block 20 or more blocks after a burst, one bit 11 away from a whole-block place but not from either side. It should expect all 21 blocks kept and no warning. An existing test that depends on a place on the step grid probably needs its later clock moved off the grid.